Permissions handling in the app context build is conditional. When the permissions support is absent from the build, every command is silently denied by a fallback that says "not allowed by ACL". Permission checking should always be present and always wired into the host context, so that no build quietly turns into one that rejects everything.

Right now `build_app_context` includes "permissions.h" and assigns `check_permission` only when `KAVRI_HAVE_PERMISSIONS` is set. Otherwise it installs a lambda that returns a `platform::PermissionDecision` with `false` and a "Command ... not allowed by ACL" message. In that configuration the app builds and runs, but every command fails at runtime, and nothing at build time points to the missing permissions support. I'd rather make permissions a hard dependency. I'll include the header unconditionally and always set `ctx.permissions = check_permission`, so a missing permissions module becomes a build error instead of a deny-all app.

This only works if "permissions.h" and `check_permission` are produced in every build. The build setup that generates them and defines `KAVRI_HAVE_PERMISSIONS` probably needs updating, and any other place that tests that macro needs a look. A test should confirm that the built context's `permissions` is the real checker, so a command the ACL allows comes back allowed and not with the "not allowed by ACL" denial.